A long memo loaded into its editor jumps while the paragraphs above the visible part are laid out and their estimated heights change. The view should stay on what it shows, however often a memo is loaded into it, and only one view should be adjusted.

Right now `keepSteady` connects `grewAbove` to a lambda that uses `edit` as the context object and guards it with a `QPointer`. Nothing records that a view was registered. I want `layoutLoaded` to call it every time a memo lands in an editor. As it stands, each repeat call would add another connection, so the scroll correction would be applied once per load. A later call for a different editor would leave the first one still being scrolled. `Qt::UniqueConnection` does not help here, because it does not work with lambdas.

So the layout keeps a `QPointer<QTextEdit> steadyView_`. A repeat call for the same view returns early. A call for another view first disconnects `grewAbove` from the old one, and the header comment says that only one view is kept steady. The `QPointer` becomes null if the editor is destroyed, and Qt drops the connection along with its context object. Separately, `draw` should release lines far from the shown range so that a memo laid out whole does not keep every line.

A test should load into the same editor twice, emit growth above, and check that the scroll offset moves by the grown amount exactly once. It should also check that after a second view is registered, the first view no longer moves.